When a TLM report or CSV export cannot be written, the status line only says "<path> could not be written". It gives no reason, so a user cannot tell a full disk from a missing folder without going to look. The message should carry the system's own reason after a colon: "could not be written: File too large" when the file size limit is hit, and "could not be written: No such file or directory" when the folder is missing. Separately, the helper that caps file size is copied into more than one test file and should exist once.

Right now `writeTlmCommand` and `writeCsvCommand` report a failed write as just "<path> could not be written". The test `AFailedWriteLeavesTheEarlierFileAndSaysSo` checks exactly that text in both of its cases. The first case caps file size at 64 bytes with a `FileSizeLimit` object defined locally in this test file. The second case points the capture at a folder that does not exist. The screenshot saver is getting a failure reason from `ReplacingFile::failureReason()`, and the export messages should match it by adding the reason after a colon. This test should pin down the exact wording: "File too large" under the size limit and "No such file or directory" for the missing folder, which look like the strerror texts for EFBIG and ENOENT.

The export commands themselves probably need to append the reason. I still have to check how they build Text4, and what they do when `failureReason()` comes back empty. The screenshot code falls back to a fixed phrase in that case, and I'd like the exports to act the same way. Both checks still matter once the wording changes. The earlier report and export must be left untouched ("earlier report", "earlier export"), because the write either replaces the file completely or leaves it alone.

`FileSizeLimit` now lives in both this file and the growing-CSV test, and the screenshot tests need it too. The two copies do the same thing. Each saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and puts both back in its destructor. The growing-CSV copy has the clearer comment about a full disk. I'll move one version into a shared support header and pull it in with `using test::FileSizeLimit`, so every test keeps writing `FileSizeLimit limit(64);` as before. The shared version should keep the restore-on-destruction behaviour, because other tests in the same process run after the limit is lifted.

One edge case is that the exact strerror text depends on the platform. The expected strings match glibc wording, so these tests assume that libc. The headers for rlimit and signal may no longer be needed here once the class moves out, but I'll leave that cleanup until I check what else in the file uses them.